The Customize list dialogs (weights, patterns, shadows, alignments, text angles, font sizes) and the two grid-snap dialogs save whatever is typed. A thickness of 99999999, a dash of 50 inches, an angle of 1e12, a font size of 0, a grid density of 0,01, or an entry with a blank name all go straight into the stored settings. Those values then reach drawing and printing. Save should refuse such input with a message that states the allowed range or asks for a name, and it should change nothing. The dialog should stay open on the entry that needs correcting.

Today the font-size dialog takes "0" as a real size. The test named AnEmptiedFontSizeLeavesTheListWhileZeroStays confirms it: slot B typed as "0" is offered in the list, and valueOf gives 0 points for entry 17. Empty text, "12.5" and "abc" leave the list, and "-30" is kept as 30. Nothing stops a zero, a huge number or an unnamed entry from being written by saveCustomLists. The grid dialogs behave the same way with density. The cause is that Save in these panels only converts text and never checks it against a range.

I want one range per kind of value, checked when Save is pressed, and the same ranges should probably apply when the stored settings are read back. The settings side should also refer to kLineWeightMm in ValueRanges, so that a weight outside it falls back to 0 on load. That setup means the dialog and the loader can't disagree about what counts as valid. The messages need to be concrete. A thickness must be at most 3.93 inches, and a dash or space at most 39.37 inches. An angle must be from -720 to 720 degrees. A font size must be a whole number of points from 1 to 1638. A grid density must be from 0.05 to 200 inches, with the typed text echoed back ("not 0,01."). A named list entry whose name is empty or only spaces gets "Enter a name for this entry". The limits are given in the unit on show, which here is inches.

I could silently clamp or drop bad entries the way unreadable text already drops out of the list. I won't, because a clamped 99999999 becomes a real, surprising weight. Refusing the whole save is the better fit. It goes with keeping the dialog open and selecting the offending slot, even when another slot is on show at the time Save is pressed. The user then sees exactly what to fix, and the store stays byte-for-byte as it was.

There are edge cases to keep. Empty text, "12.5" and "abc" in font sizes still just leave the list; the only thing that changes is that 0 is now refused. The existing test therefore moves from "0" to "1" and expects 1 point at entry 17, and it loses "WhileZeroStays" from its name. The test for shadows with every box cleared must keep passing. So the name check probably applies only to an entry that still has content, and I need to look at how the shadow slot H is seeded to be sure. Comma decimals such as "0,01" have to parse before the range check runs, so the message is about range, not format. Both "gridSnapNew" and "gridSnapCurrent" need the check. Cancel after a refusal must leave the gridX for unit 3 untouched.

Beyond the panels, the settings loader should reject the same out-of-range stored values and keep their defaults. The page-setup Apply and export paths get similar refusals. The test needs to reach selectedSlot() through CustomListPanel, so that header has to be included.

The new test should loop over one case per dialog and per kind of fault. For each case it types into nameEdit and the value or segment boxes, switches to another slot, presses Save, and answers the single message box with Ok. It then checks that the message text starts with the expected wording, that the host is still visible, that selectedSlot equals the faulty slot, and that the lists saved into a MemorySettingsStore under every list key match the lists from before. The grid part checks the full message for "0,01", a refusal for "1e9", and an unchanged density after Cancel.